A narrowed customer list, especially one sorted in an order other than the codes', is slow to show. Each page is read by walking the chosen order's index and passing over every customer the filter drops. It should show quickly even when few customers match, and stay correct when rows are deleted meanwhile.

Today the page reader offers a walk in a given order (FirstIds), a single look-up (RowWithId), and RowOf. The census places each wanted id with RowOf and PageAround. Because a narrowed list in another order is read along that order's index, the engine visits customers scattered across the table and skips most of them. I want two more ways to read. RowsWithIds takes a known list of ids, from a census that already listed them, and returns the rows in the given order, with a blank row (null Id) for each id that is no longer stored or no longer this console's. The model can then see a blank and list again. OrderedIds takes a few ids found in code order and lets the engine sort them in one statement. Any id no longer listed is simply left out.

For RowsWithIds I batch the IN list so that each statement carries a bounded number of parameters, and I map each id back to its slot through a hash. For OrderedIds I pass a single JSON array parameter, read with json_each on the local engine and json_array_elements_text on the server, so the statement text does not grow with the number of ids. I use Codice as the id column on the server and rowid locally. Tests should pin down that the order of the input is kept, that deleted ids give blank slots, that empty input returns nothing, and that a set larger than one batch comes back complete.